Downloads of many files from one host get cut as "stalled" even though the line is busy. When a batch shares a slow link, each transfer alone can fall under the per-transfer speed floor while the host as a whole delivers plenty, so healthy files fail and retry. The current low-speed check also lets bursty transfers dodge the judgement. Stall judgement should look at what actually arrived over the whole window, should take the host's combined traffic in a task into account, and should let a task give up on a host that has gone silent.

Each hop in `begin_hop` now hands the stall limit from `stall_limit` straight to libcurl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Libcurl judges every easy handle alone. It has no notion of a group of transfers to one host, and its window is reset by bursts. So when a task runs many transfers to one host over a narrow line, each handle can drop under `kStallBytes` a second and be killed while the host as a whole is moving well. A trickle with occasional bursts, meanwhile, never gets judged at all.

I will take the judgement out of libcurl and do it in the engine loop. Every `Transfer` gets a `RateWindow` of its own, and the header and body callbacks feed it, so bytes before the head count as well. Each transfer also points to an optional `RateGroup` carried on the `Request`. After the loop drains finished messages, `cut_stalled` walks `running`. It is limited to one judgement per `kJudgePace`, because the loop turns far more often while bytes flow. A hop gets no judgement until its window has elapsed since `started`. If it received nothing in the window, it is stalled. If it received something but less than the floor, it is stalled only when its group together also received less than the floor. When either passes, the group is marked alive.

A cut hop is removed from the multi handle and its result is set to CURLE_OPERATION_TIMEDOUT, the same code libcurl gives a transfer it ends for lack of time. It then goes through `end_hop` like any other, so the error mapping and any redirect follow-up stay in one place. I could have kept libcurl's low-speed options and added a group check beside them, but libcurl would still cut transfers on its own, so the options have to go. The per-exchange `stall_bytes` and `stall_seconds` keep what `stall_limit` computed, so QUARN_STALL_SECONDS still shortens the window.

The same sweep handles two more things. A group that is abandoned ends all of its transfers at the next judgement. A hop whose sink reports `complete()` ends as CURLE_OK, because a server may hold the connection open after the whole body has arrived. `RateGroup` itself is shared between clients' loops. Everything except the abandoned flag sits behind a mutex, and that flag is atomic. `begin` and `end` count running transfers so that when a group starts again after more than a few seconds of rest, it counts as alive from then, and a paused task does not look like a silent host. `end_hop` marks the group alive on a clean finish and then ends the transfer in the group.

Alongside this, a `Request::waited()` sets `kWaitedTimeout` for requests a person waits on, and the header comment needs rewriting to describe the windowed, group-aware judgement. The callers must attach groups: job code holds a `HostHealth` per job, and the document fetcher orders candidates and sets `rate_group` per host. Other call sites that download in batches probably need the same wiring, and I still need to check them.

Tests, with QUARN_STALL_SECONDS set short, should cover these cases. A server that sends nothing ends as `stalled`. A single trickle under the floor ends `stalled`. Several trickles to one host whose sum passes the floor all survive. A transfer that bursts early and then goes quiet is still cut, because the judgement is over the whole window. An abandoned group ends its running transfers promptly. A sink that completes while the server holds the connection yields a successful response rather than a timeout.